When the grid appends a record (pressing Down on the last row), the new record is not shown as its own row below the existing ones. It should appear as an extra row after the last record, with the records above still painted. Clicking a row above should cancel the unposted append and move to that record. Separately, multi-select highlighting should mark only the records that are actually selected.

Today the dataset gives a data link only two positional readings: RecordCount(), and CurrentPosition(), which is 0-based and -1 when empty. So TDataLink sizes its window from RecordCount() alone. A record in dsInsert is not yet counted, and there is no row for it, which is why the grid cannot show it under "three". The dataset does track insertPosition_, so I expose it read-only as InsertPosition(), returning -1 outside dsInsert. That lets the link count the inserted record as a row at its insert position. Rows painted after that position then map one lower through SetDisplayPosition. I keep the raw cursor semantics unchanged and do not fold this into CurrentPosition(). Other callers rely on CurrentPosition() meaning a real record.

I also clarify the comments on RecNo() and GetBookmark(). While a grid paints, these report the record being read, which is what the grid's bookmark-based click navigation and its per-row selected check rely on. Tests should pin five rows with Row() at 4 after the append, and that "three" is still painted. A click on an earlier row should return the dataset to dsBrowse with three records. With one record selected, only that record's cells should paint highlighted.